Theme files named by a relative path are found only in the current directory or beside the program. An installed editor keeps its default themes in a separate data folder, so it misses them there. Non-ASCII theme paths also fail to open on Windows. The editor should find the default themes wherever it is installed and open UTF-8 paths correctly.

Today OpenTheme calls fopen on the path string as given. If that fails and the path is relative, it tries programFolder joined with the path, and nothing else. That covers a freshly built editor, which has its themes beside the binary. An installed program sits in bin/ while its data sits in share/vantorel, so no lookup reaches the data. A macOS bundle keeps its data in Contents/Resources, which is also missed. The narrow fopen also mangles UTF-8 names outside the ANSI code page on Windows.

I'll expose ThemeFolders(programFolder) so the search order is in one place and tests can check it. It returns the program folder, then the data folder from a build-defined relative path, lexically normalised, then Resources on Apple. An empty program folder returns an empty list. Opening goes through PathFromUtf8 and OpenForReading instead of fopen. A full path is taken as it is and never searched. The header comment on LoadThemes needs to describe the new order and the UTF-8 paths.

A test should use a non-ASCII name and put a copy in each location. Removing the copies one at a time should show the lookup going from the current directory, to beside the program, to the data folder. The read-error test probably has to skip on Windows, because Windows won't open a folder as a file.